Tests that need a drawn plot set up the X and Y axes by assigning eight AppState fields one at a time. This is long, easy to get half-wrong, and hides which axis range is meant. I want axis setup in these tests to be one readable statement.

Right now ReadsWithTheSettingsAsTheyAreNow assigns XStart, XStep, XSteps, XPixelsPerStep and the four Y fields before running DrawPlot. measureOnDrawnPlot in another test file does nearly the same, but it never sets XStart or YStart, so it depends on whatever the defaults are. I want a shared helper in the test support directory that takes a start, step, steps and pixelsPerStep per axis and writes all of them at once. With designated initializers every value stays labelled at the call site. Writing the starts out explicitly, as 0 in measureOnDrawnPlot, removes the reliance on defaults.

The values have to stay exactly the same: 4000, 300, 10, 70 for X and 0, 1, 2, 225 for Y. That way the existing check that XAxisEnd is 7000 still holds. A short comment stating the resulting value and pixel ranges keeps the geometry clear. The test assertions themselves stay as they are.